The label print and label preview buttons in the product management windows do nothing: their handlers are empty. Users need to print product labels, straight to the default printer or through a printer dialog depending on the view, and to preview them first. Without this they cannot produce labels.

The two product windows derived from ProductBrowser, TfrmCPManage and TfrmCPManageCX, have empty click handlers for their label print and preview buttons. A label run needs several things from the window: the product rows in CDS_Main, the template chosen in ComboBox1, the copies count in Edit1, the scan box CYID, and the program folder where Report/, image/ and the QR library live. Rather than have each subclass gather these itself, I add one protected labelParts() on the base class. Each handler then only picks its output mode (print, print with a dialog, or preview) and calls RunLabels. The program folder comes from a new programFolder setting, which falls back to the running program's folder when empty. I also include the QR picture header here, probably because labels draw QR codes. LabelRun.h has to come into the header.

Edge cases are an empty template box and a run with no rows ticked. How RunLabels treats those still needs a look. To test this, the tour should tick the first row's Ssel box, press the preview button, and capture the preview as a PDF and a PNG. That checks that a label for the first product actually renders.